With a large system font, the About box's status bar cells and the Cabinet dialog's controls get clipped or overlap, because they sit at fixed pixel sizes. The dialogs should keep their usual size but grow when the font needs more room, so every label stays readable.

Today Tfm_About places its three status bar labels by hand. LayOutStatusBar runs from the constructor and from resizeEvent. It sets geometry with StatusBar::kHeight and kPanel0Width, and gives panel1 the dialog width minus kPanel0Width minus 110. The bar has a fixed height, and the dialog's minimum size is only kMinWidth by kMinHeight. Those numbers ignore the font's real metrics, so large text simply clips. Tfm_Cabinet has the same problem: it uses setFixedSize(kWidth, kHeight) and hard-coded setGeometry calls.

I want to replace the manual geometry with layouts. The status bar gets a horizontal layout where panel0 keeps a fixed width, panel1 stretches and panel2 takes its size hint. The bar's height becomes a minimum rather than a fixed value. The dialog's minimum size becomes the larger of the usual size and layout->minimumSize(). Once that is in place, resizeEvent and LayOutStatusBar can go, in Tfm_Cabinet and probably TFmSupport too. The copyright and version cells become ValueLabel, which is given an accessible name up front instead of separate setAccessibleName calls. A test should pin two things. The default size should still be kMinWidth by kMinHeight at a normal font. With an enlarged font, no panel should be narrower than its size hint.